Opening a large text-format score is far slower than it should be. Every byte goes through a separate stdio call, and every number is built as a temporary string before it is parsed. The page keywords are also only recognised when each sits alone on its own line, so files that put them on a line with other words are rejected. A second problem: a tiny text file can declare a huge page count and make the loader reserve enormous amounts of memory for empty pages. Text scores should load quickly, accept keywords separated by any whitespace, and keep page memory in proportion to the file's size.

Today TTextScoreReader holds a FILE* and hands it to the shared text helpers. Line calls ReadTextLine with kMaxLine, Int and Float call ReadInt and ReadFloat, and Remaining asks ftell for the position. Page reads whole lines: it expects "PageStart", then loops on lines that must be exactly "PageEnd" or "cell". For a big score that means a library call for every character, a std::string for every number, and an ftell every time Remaining is checked. The memory problem sits in the checks before pages are allocated. MakeFreshPages and MorePagesAllowed are given only a page count, so the only guard tied to the input is the Remaining()/kMinPageBytes comparison on the second layer.

I will put a small buffered input class inside this file. It reads the stream in one-megabyte chunks with fread and parses words, integers and floats directly from the buffer. It has to match the existing readers byte for byte. CR LF reads as LF, and EOF or 0xFF ends input. A word starts at the first byte between 33 and 124. A leading quote makes it run to the closing quote. Otherwise it ends at whitespace or at a high byte from 0x80 to 0xFE other than 0xFA, and 0xFA maps to a quote. The intent is that this is how ReadWord behaves, but I still need to check it against the existing helpers rather than trust my reading. Int takes the optional sign and the leading digits and saturates at INT_MAX, with the negative side bounded at INT_MAX+1. Float uses std::from_chars after dropping a leading '+', which from_chars rejects, and returns 0.0 on failure. The input also keeps a running raw byte position, so Remaining no longer needs ftell. That position counts both bytes of a folded CR LF, so it stays in ftell's units.

I could keep stdio and only add setvbuf, but that would not remove the per-character calls or the temporary strings, and those are the cost. A mapped file would be cheaper still, but it would not work for a FILE* that may be a pipe or an already-positioned stream. Chunked fread keeps the stream interface the callers already pass in.

Page now reads its keywords as words, so PageStart, cell and PageEnd may share a line with other tokens. A file that was valid before is still valid, since a keyword alone on a line is also a word. I am adding a Line overload that fills a cell's TCellText from a reused line_ buffer, so cell lines stop allocating a fresh string each time. The calls to MakeFreshPages and MorePagesAllowed now pass the file size, so those functions can set a page budget that grows with the file. Their definitions and any other callers, including the binary loader, need to change to match.

Edge cases: a CR at the very end of one chunk with its LF at the start of the next. Peek refills the buffer there, and taken_ must advance by the old end_ so that Position stays correct. If fread returns zero because of an error rather than end of file, I treat it as end of input and stop reading. A word longer than 99 bytes is cut off, with the return value taken from its last kept byte. Remaining can no longer see a negative position, but it still clamps at zero when the position passes the size.

Tests should cover:
- a CR LF split across the megabyte boundary;
- integers beyond the int range in both directions;
- floats written with a '+' sign, and words that are not numbers;
- quoted words and the 0xFA byte;
- a 0xFF byte ending the input;
- PageStart and cell on the same line;
- Remaining matching raw offsets in a CR LF file;
- a few-hundred-byte file that claims a huge page count failing with error 1045 instead of allocating.